Saving the results window to a path that names a folder, a FIFO or a device misbehaves. On a FIFO, the save hangs waiting for a reader. Such a target should be refused up front with the usual "Unable to write file" error, matching how other save paths in the application now behave.

Today `ResultsWindow::save_to` builds the Latin-1 bytes and hands the path straight to a `QFile` opened with WriteOnly | Truncate. It reports an error only when the open fails or the write comes up short. A folder probably fails the open. A FIFO does not fail: opening it for writing blocks until something reads the other end, so the UI freezes. A device node would simply be written into. The check has to come before `QFile` is constructed and opened, because once the open happens the wait has already started.

Rather than special-casing file types here with `QFileInfo`, I reuse `file_reading::writable_target` on `qtshared::path_from_qt(path)`. The equation-file save, the printers and the engine channels are getting the same check, so every path refuses the same set of targets. A non-`kNone` failure joins the existing error branch, so the message and the false return stay the same.

A test should confirm that saving to a directory or a FIFO returns false promptly with the error, and that an ordinary new or existing file is still written.